Tool windows build every widget of every group as soon as a field is added, even for groups that start collapsed and may never be opened. Windows with many groups, such as large hex grids, LCDs and key pads, pay for all of that when they open. Groups should only get their widgets when they are first shown. Until then, values the program sets (entry text, check state, changed marks, grid bytes, text view contents) must be kept and appear correctly once the group is opened.

Today each add_* call makes its widget at once and attaches it to the group's grid, which it looks up in groups_. Field::widget is therefore never null after an add, and the setters write straight into GTK. A grid's GtkListStore is handed to its tree view and unreffed right away, so the view owns it. Field has no place to keep an entry's text, a check box's state, the changed mark or editability apart from the widget itself.

I plan to defer building each group's widgets. Each add_* records the field in fields_ and passes place(group, lambda) a closure that builds and attaches the widget when the group is made. So Field needs to know its group, and a null widget must mean "not made yet". It also needs the last known text, ticked, marked and editable values, so the builder can apply them and the setters can update them without a widget. The grid store and a text view's GtkTextBuffer hold data, so they are created with the field and must outlive a missing view. Field therefore takes its own reference and drops it in its destructor, and the g_object_unref right after creating the view goes away. Copying is deleted so that reference is never released twice. I also record follows_end, so a text view that had text appended to it scrolls to the end once it is made. mark_changed and connect_history leave their anonymous namespaces so the builders in other files can call them.

Every setter needs an early return for a null widget (set_lcd already shows the pattern). The toggled handler must keep ticked up to date. Tests should check that values set while a group is closed show when it opens, and that destroying a window whose groups were never opened releases the stores and buffers cleanly.